When the program is installed and launched from its shortcut, it starts in its own program folder. Only an installer can write there. If a HEX file is remembered from an earlier session, the converted image is written into the current folder, which means the program folder. After a fresh file choice it lands beside the HEX file instead. A remembered file should behave the same way and convert beside itself. A program started anywhere else should keep the folder it was started in.

At the moment, LoadFileSetting accepts a remembered HexFileName when its kind is File or Other and enables Begin. It never looks at the current directory, so output goes wherever the process started. For a shortcut launch, that is a system program folder. Choosing a file apparently already moves the working folder next to it, and the restore path skips that step. The simplest fix is to do the same move on restore, but only when the current directory is a system program folder, using sys::IsSystemProgramFolder. Moving unconditionally would break users who start the program from a folder of their own on purpose.

I read current_path with an error_code so a failure changes nothing. Setting the path also takes an error_code, so a vanished parent folder never throws during creation. The test has to cover both cases. For the system case I use the Windows directory from GetWindowsDirectoryW, falling back to C:\Windows, or /usr elsewhere. It should then expect the folder "boards" that holds the file. For a rig folder it should expect the current path to stay unchanged. That needs windows.h on Windows.